The program has no working Help or About. The About window and the communication-problem window are never created. The Help Topics menu does nothing, and Apply, Print Test, Self Test and Calibrate are not wired up. The windows' designed help links are not applied either. These should all work: Help should open the program's help file, About should show, and each window should carry the help it was designed with, so users can get help and reach the printer.

Right now createProgramWindows builds only the main, advanced and warning windows, and attachWindows takes just the advanced and warning pointers. Nothing creates the About or communication-problem windows. Nothing applies the help design to any window, and the application has no help file set until something asks for one. I'll have the About and problem windows made the same way as the others, parented to the main window. attachWindows will take the whole ProgramWindows so the main window can keep all four pointers without the signature growing again each time a window is added. Every window then goes through applyHelpDesign. If the design names an element a window lacks, that is a programming error, so I stop with qFatal and list the missing names rather than carry on with partial help.

The full help path is only known when FormShow runs. So runVeltool sets the bare HelpFileName as the application help file before the windows exist, and FormShow later assigns the full path. A test should check that creation succeeds with nothing lost, that the About and problem pointers reach the main window, and that Help Topics uses the full path.